The CSV export is hard for the office staff who open it in a spreadsheet. The header row uses internal field paths such as beneficiaries.1.name, so users want the forms' Chinese labels there by default, with the field paths still available through a --field-names option. Sex and marital status should read as words, left empty when none was chosen. Text beginning with characters a spreadsheet treats as a formula should show as typed and never be run.

Right now the export help says of the header only that there is one, and that beneficiaries and riders become numbered columns like beneficiaries.1.name. Sex and marital status are probably written as stored codes, which mean nothing to someone reading a spreadsheet. Any text that starts with "=", "+", "-", "@", a tab or a carriage return goes out unchanged, so a spreadsheet may treat it as a formula. I am keeping the field-path header behind --field-names rather than dropping it, because scripts that read the export by column name probably depend on it. The header then carries each form label by default, with numbered labels such as 受益人1姓名 for the beneficiary columns.

For cells, I prefix a "'" only when the first character is one of those six, and only on text values. That way numbers and dates, including negative amounts, stay as they are; I still need to check how the writer tells those apart. An unset sex or marital status becomes an empty cell, not a placeholder word. Besides this help text, the export code, the label table and the usage line all need to change. Tests should check the Chinese header and the --field-names header, the 男 and 已婚 words, empty cells when nothing was chosen, the apostrophe for each of the six leading characters, and text that begins with another character, which must get no prefix.